When a file is dropped, the unpack offer appears only for an item whose extension is exactly ".zip" in lowercase. "ARCHIVE.ZIP" is filed under Others, and .lzh, .lha, .7z, .rar, .tar and compressed tars, .cab and .iso get no offer at all, even though the unpacking library can read them. Every one of these should get the same offer, matched in any letter case. The question should name the right kind. The archive should unpack into a Compress subfolder named after its whole stem, so "photos.tar.gz" goes to "photos", not "photos.tar".

At present DropIntake::takeInRest compares GetFileExtension(path) with ".zip", and the compare is case-sensitive. Anything else falls through to Others, which is why "/d/ARCHIVE.ZIP" ends up there. offerUnpack hardcodes "ZIP" in its question. unpackDestination takes GetFileBaseName(archive) as the folder name. With a double extension, that base name probably keeps ".tar". So the fix has three parts: recognising archives, naming their kind, and finding the stem.

I'll keep a single table of known extensions, each mapped to a kind, and order it longest first so ".tar.gz" matches before any shorter suffix. I'll deliberately leave bare ".gz" out, because it isn't an archive of files. Matching runs on the file name only, the part after the last '/', and ignores case. A single GetFileExtension compare can't work here, because that value stops at one dot and ".tar.gz" needs more. archiveKind returns the kind, or empty for any other name, and the intake uses it both to pick which items to offer and to word the question. archiveStem strips exactly the matched extension's length with strlen. For unknown names it falls back to GetFileBaseName. unpackDestination then uses the stem, so the existing "", ".", ".." guard now applies to the stem. That means "...zip" is still refused. A name like "v1.2.tar.gz" should keep its inner dot and give "v1.2".

The header comments for unpackCommand and unpackDestination need their wording changed from "base name" to "stem". The DropIntake class comment should list the archive kinds. The sorting test changes: ARCHIVE.ZIP now goes to Compress and gets an offer of its own. A new test should run each kind through intake and check the exact question text and its title, the unpack command's destination folder, the success message, and the folder it offers to open. It should include mixed case, .lha mapping to LZH, the compressed tars, a non-ASCII stem, and the dotted stem.